ParseAnalyticsBattery can take quadratic time on a hostile analytics log, for example "last_value_" repeated for megabytes without a break. It should stay linear on such input and still give exactly the results the plain pattern gives, including for names that contain "last_value_".

Today ParseAnalyticsBattery finds each "last_value_" with memmem and tries the anchored entry regex there. When that match fails it sets pos to at + 1, so every later "last_value_" inside the same name gets its own anchored attempt. Each attempt scans to the end of the name. A name built from the prefix repeated for megabytes therefore costs quadratic time. The fix rests on the fact that "last_value_" consists only of name characters. Any later occurrence inside the current name ends at the same place and sees the same text after it, so it fails as well. On failure I can jump to the end of the run of name characters, using small isNameChar and endOfName helpers. I prefer this over a cap on name length because a cap would change results.

Tests should show that a name containing the prefix matches as the plain pattern does. "last_value_last_value_CycleCount: 5" should give "last_value_CycleCount". A trailing prefix with no number should give nothing. A 100,000-fold repeat should be empty, and the same repeat followed by "Qmax=7" should give the long name. Hostile benchmarks should sit beside the existing ones.